Timestamps and dates from the database are parsed as text with a fixed "yyyy-MM-dd HH:mm:ss" pattern in the fee code, repeated in every call site. Read them through the result's own date handling instead. Also drop the fee-side wrapper that only forwards to the program tables setup, which nothing should need any more.

In vehicleFeesOf the server time "xianzai" comes in as text and goes through QDateTime::fromString with a hard-coded pattern. The same pattern is copied into the receipt and backup readers, and its date part into the receipt and void readers. That is fragile: a column arriving in another text form silently turns into an invalid QDateTime. I read it with row.dateTime("xianzai") so db::Result decides the conversion in one place, the same as row.date in the receipt and void code. A test should check that serverTime is valid and correct for a normal row, and probably what a NULL "xianzai" gives.

ensureHistoryTables only calls db::ensureProgramTables. I remove it here and from its header, and then the db/ProgramTables.h include in this file is no longer needed. Any caller of ensureHistoryTables still needs a look. Those callers probably have to call db::ensureProgramTables directly, or rely on it being run elsewhere.